The shell code sits under the platform tree and in the platform::shell namespace, even though it is an application layer built on top of the platform, not part of it. Shell should stand as its own top-level module, and its tests should follow.

Today the thread pool test includes "platform/shell/thread_pool.hpp" and builds a platform::shell::ThreadPool. The pool, the backend interface and the AppCore all live in the platform::shell namespace. That placement suggests shell is a piece of the platform. In practice it only consumes platform facilities: the pool calls start_detached_thread_with_stack from "platform/thread.hpp", and spawn returns a Status. Moving the files out to "shell/..." and the namespace to a top-level shell makes that dependency run one way. I could keep the namespace and only move the files, but then the path and the namespace would disagree.

Once shell sits outside platform, names that used to resolve through the enclosing namespace need qualifying. That means platform::Status and platform::start_detached_thread_with_stack. The build files probably need their include paths and source lists updated too, and that still needs a look. In this test only the include and the type name change. The test keeps pinning what it pinned before: a task spawned on the pool runs on a thread with an 8 MiB stack even when the default thread stack is mac-sized.